Parameter-set objects cannot be written to a file or read back from one, so whatever a user sets on them is lost between sessions and a save through the outer object stores nothing for them. The write should produce a stream of the owning class id, the block size and the value block. The read should refuse another class's stream, a truncated stream or an impossible size without changing anything. It should also cope with older, shorter blocks and newer, longer ones, and keep invalid stored values and addresses out. Both should mark the object as saved.

The parameter-set part has no answer to the write and read messages (17 and 18) yet. ap13_block_size has no case for AP_MSG_READ, so the parameter block of a read is not accounted for. Nothing in the part talks to a file object, and the test fixture has no way to open one. The work is to add both messages to the part, plus fixture helpers that open a file under the test home in create or read mode and return its bytes.

For the format I will write the owner class id as a u16, the table's data_size as a u32, and then the data block exactly as it sits in memory. That keeps a round trip byte for byte: read a stream, write it again, and the file is the same. I could write the values row by row as formatted text, which the format and parse messages make easy. But that would give up the exact round trip and make the size header meaningless for telling old and new layouts apart. Every transfer counts only if it moved every byte, so I wrap ap20_Write and ap20_Read in helpers that compare the count.

Reading is where care is needed. A plain memcpy of the stored block into part->data would be wrong in several ways. It would accept an int off its step grid, a fixed string with no terminator, a Pascal string whose length byte leaves no room, and an address taken from disk. So after checking the owner and reading the size, I hand the file, the data, the stored size and the table size to the take-values routine (AP13_MSG_TAKE_VALUES, which also needs its block size listed). That routine probably reads into scratch space and then applies each row through the same checks as a set. Rows it refuses keep their current value, and sound rows are taken. A stored block shorter than the table fills only the rows it covers, and the rest get their defaults. A longer one is read whole so the file position lands after it, with the excess dropped.

The edge cases follow from that. A stream cut after 2, 4 or 6 bytes, or one byte short of the whole, must fail with the block untouched, so nothing may be applied before the full block has arrived. A stored size of 0, 0x20000 or 0xFFFFFFF0 must be refused before anything is sized from it. A file that is not open must fail on both paths, and a failed write must leave the change state at AP2_CHANGED. A read with create set has no data block to fill, so it returns nothing and leaves no live part. Only the parameter-set classes make objects and then read into their part.

On success both paths set the root's change state to AP2_SAVED. The read returns the part's head, so the result equals the packed params pointer. AP_MSG_SAVE should reach the same write through the outer object.

The tests pin these down. The exact written bytes for a table of twelve rows covering every type. Identical files after a write, read and write again. The saved state after both operations. The address row left at zero when the file holds 0xDEADBEEF, while the colour row is still taken. Refusal of another owner, of short streams and of huge sizes, each with the block unchanged. A position of 16 after a ten-byte old block, with the later rows back at their defaults. A position of 6 plus the block size after a longer block. The invalid values rejected while the valid ones land. And the closed-file and bare-part refusals.